Two fuzz harnesses each repeat the same loop to check that no loaded food record has a field longer than the loader's limit. I want that property written once, where the harnesses' shared helpers live, so both check it the same way and cannot drift apart.

Right now this harness walks every record the loader returns and, for each of FoodName, FoodOtherName, FoodHot and FoodQuantity, asserts with 必须 that its size is at most 食物库::最长字段. The other harness checks 自定义变量::食物数据 with an identical inner loop over the same four fields. If a field is ever added to 食物信息, or the limit changes, both copies must be edited together, and that is easy to miss.

I'll put a small inline predicate, 字段都不超长, in the shared harness header next to 写入文件 and 必须. That header then has to include the food reader header so it can see 食物信息 and 食物库. It is a plain boolean and not a macro that aborts by itself, so each harness keeps calling 必须 around it. The one thing lost is that a failure no longer names the offending field. The guarded property stays the same: every field is at most the limit, and an empty field passes. The existing fuzz harnesses exercise it, so no new test is needed.